Two things leave lines in the wrong state. First, when a player's moment (such as "started") fires a pulse, a line that matches any of that player's codes also gets pulsed. The pulse then switches it off after a second even though the player is still playing, so an on-air light goes dark mid-cart. A cart cue that pulses the same line does the same thing. Second, removing, replacing or closing a card, or quitting, leaves every line this workstation turned on still showing on the hardware, with nothing left to turn it off. Held states should win over pulses, and no line should outlive its card.

Right now `setLine` applies a `Pulse` the same way whether or not a held player state keeps that line on. Take a line defined for player 1 with code 255, meaning any of the player's codes. It matches the moment that starts the player, so `setTriggeredLines` pulses it, and when the pulse end arrives the line goes off even though the player is still in its playing state. On the card side, `removeCard` only resets the `Card` pointer. `setCard` builds a new `Card` over whatever was in that slot. Neither one tells the driver anything, so whatever levels the driver last showed stay where they are.

For the pulse, I could let the pulse run and then, when it ends, check whether a state still holds the line. But that still records a `pulseEnd` on a line that should simply be steady. It also spreads the rule across the timer code. It's cleaner to decide up front in `setLine`: if the action is `Pulse` and the line is held, turn it into `Set`. The line then stays on with no pulse end, and it goes off only when the holding state clears. Once nothing holds the line, a pulse behaves as a pulse again. I think `setTriggeredLines` and `fireCue` reach `setLine` on their way to the line, so they pick up the rule too, but I still need to check that each path really goes through it.

For the card, `removeCard` should first check `isPresent` and return if the card isn't there. Otherwise it applies `Clear` to every line on the card at the current time, calls `drive(card, {})` once so the driver is handed all lines off, and only then drops the card. `setCard` calls `removeCard` before it builds the replacement, so replacing a card, including with a null driver, clears the old one first. A new `closeCards` loops over every card number and removes each one. That gives the program's exit a single call to make. I still need to look at where the players are unloaded at program end and make sure that path reaches this call, since a window-level test expects those lines to go off too.

Some edge cases matter here. Set, flashing and pulsing lines all have to be cleared, not only lines driven by player states. The flash start time shouldn't confuse anything once no line is flashing. And an absent card must be left alone.

The tests should pin down the following. The any-code line and the moment line are both triggered, and the count returned is 2. The held line's state is exactly on, not flashing, with no pulse end. The moment line's pulse end is one second out. A cart cue pulse on the held line is accepted. After a second, the held line and the card's level stay on while the moment line is off. When the player goes to `None`, the held line goes off, and a later pulse on it ends normally. For the cards, one table-driven test covers remove, replace and close-all. It records the driver's levels through `levelsChanged` into a shared holder, because the driver is destroyed during the call. It checks that the three lines show before the close and that none do after, that the table's state reads off, and that close-all leaves card 2 not present.